The Generate window shows, under each food group's bar, that group's menu total next to the recommended amount. No check covers how these totals look as they get larger. A total in the thousands, up to 9999.99, may be cut off, run into the label beside it, or spill off the band's background. Each total from 0 to 9999.99 should read whole and in the expected format, without disturbing the recommended amounts beside it. People read these figures to judge a menu, so a clipped or overlapped number is misleading.

The form fills the group totals from GENERATETEMP (Grains, Veg, Fruits, Fats, Dairy, Meats) into the even-indexed Label2 labels. A recommended amount sits beside them, for example Label2(7). The existing tests here check the bar geometry, such as where the bar lines fall. Nothing checks whether the text under the bars fits its label at the widest value a group can reach. It also goes unchecked whether that text overlaps a neighbour or sits on a ground with enough contrast. I want that guarantee pinned down. Whatever layout work the form needs still has to be looked at in the form itself.

I'll write a data-driven test rather than a single large value, because the format and the width change with magnitude. The rows are 0 → "0.0", 9.99, 99.99, 999.99, 1110.0 → "1110.0" (a trailing zero kept), and 9999.99 as the widest. The test sets all six group columns to the same value and opens the window. It then checks that every even label shows the expected string and that Label2(7) still reads "24.0", so the recommended amount beside the totals isn't disturbed. After that it runs the shared Readability checks: textFits, textOverlaps, contrast and controlsInsideParents. Any finding fails the test, and describe reports it.

The test also needs a food and a line in the fixture (BREAD, 9001) so the window has a menu to open. If READABILITY_PICTURES is set, each row saves a grab named after its data tag. This matches how other readability tests here leave pictures for a person to look over. The automated checks decide pass or fail, and the pictures only help a reviewer see what failed.